When the place field is empty and I type a letter, the lookup dialog opens. If I press Cancel, the letter stays in the field. A cancelled lookup should put the place back exactly as it was, even when it was empty. Otherwise a stray letter is kept as if it were a place name.

Today, cancelling the lookup restores the earlier place only when the field held something. An empty field seems to be treated as "nothing to put back", so whatever was typed stays. The existing test CancelledLookupPutsBackThePlace even writes that down: after typing "Rome" into an empty field with every dialog cancelled, it expects "Rome" to be stored. That is the wrong rule. Cancel should mean "undo the key that opened the dialog", and an empty value is still a value to restore. I would rather restore the prior value unconditionally than add a special case for empty fields.

The test should now expect an empty stored place after the four keys. It should still check that atlas.dialogs is 4, so the dialog opens at most once per key. The rest of the test needs a filled place to show that a later cancel restores it. Since typing can no longer produce that, I will set it with SetStoredText("Rome") before moving focus away and back and typing "x".